An exception's Message() currently returns the text as what() yields it, which stops at the first NUL byte. Messages can quote bytes that came from the network, so the full text gets cut short. Message() should return the whole message, embedded NULs included.

Today the Exception constructor passes `message` to std::runtime_error and keeps only the errno in FSystemError. Message() is built from what(), and what() returns a C string. Anything after an embedded NUL is therefore lost. That matters when the text quotes bytes that arrived from a peer, because whoever reads Message() gets a shortened text with no sign that it was cut.

The fix is to keep my own copy of the std::string in a member, FMessage, and have Message() return a const reference to it. what() stays as the runtime_error gives it, so existing callers that use what() behave as before. I can't trust what() alone to hold the full text, so I store the original string separately.

Returning a const std::string& in place of a value is a small interface change. Callers that copy the result won't notice, but any that keep the reference must not outlive the exception. That probably needs a quick look.

A test should throw an exception whose message contains a NUL. It should check that Message() equals the whole string, size included, and that SystemError() still reports the errno passed in.